On Wayland the calculator window does not behave properly. The program tries to position the window and to drag it by moving it itself, and it asks for stay-on-top. The compositor ignores all of these, so dragging the window does nothing. On Wayland the window should be movable by dragging, with rounded corners that look right. Under X11 a window placed partly off-screen should be kept within the usable screen area.

Today QtWindowSystem always moves the widget in setGeometry, and it toggles WindowStaysOnTopHint in setTopmost. It turns on translucency only on a HiDPI X11 with a compositor; otherwise the corners come from a shape mask. Under Wayland the compositor places the window, so the move is lost. The window is dragged by reading the cursor position, which does not work there, and a mask there only limits input. I will detect Wayland in prepare() from the platform name. On Wayland I always use per-pixel alpha, skip the move, and leave the topmost flag alone.

The interface gains placesWindow, startSystemMove, keepsAbove and availableArea. The form hands the drag to the compositor through QWindow::startSystemMove once the pointer leaves the slop. If that hand-off fails it moves the window itself. availableArea uses the screen under the point, or the primary screen if there is none, and returns false on Wayland or for an empty area. Tests should pin down the clamping, the slop threshold, the fallback when the hand-off fails, and that setTopmost does nothing when keep-above is unavailable.